Display routines in the S-parameter analysis currently report failures and cautions by writing into the model's shared pending status. Each routine first has to clear that status itself and then set error or caution flags and texts on it as a side effect. This is easy to get wrong: a routine that forgets to clear the status leaves a stale message behind, and the caller cannot tell what a given routine actually reported. I want each routine to report its own outcome (a failure or a caution with its text) back to the caller. The status panels and the warning sound should behave exactly as they do now.

Right now `DisplayRoutine::run(AnalysisModel&, int& traceCount)` returns nothing. By convention a routine calls `model.status().clear()` and then mutates the `PendingStatus` (`ErrorFlag`/`ErrorText`, `CautionFlag`/`CautionText`) to signal problems. The status is shared mutable state that belongs to the model, so correctness depends on every routine doing the clear first. That ordering is the real problem: the outcome of a run is hidden inside the model instead of belonging to the call. My plan is to make `run` return a `Verdicts` value built from entries like `DisplayFailure("…")` and `DisplayCaution("…")`, defined in a new `sparam/calc/DisplayRequest.h`. The caller then owns turning those verdicts into panel text and sounds. I'm not just adding an out-parameter, because that would keep the same "must clear first" trap. A returned value that defaults to empty naturally means "nothing to report".

On the production side, every `DisplayRoutine` subclass has to change its signature and stop touching `model.status()` for reporting. The calculate path has to collect the returned verdicts and map them onto the status bar. That code needs a look to make sure the old clearing behaviour is still reproduced, so a clean run still hides stale panels. `markSkippedDataSets` stays inside the routine as before.

In the test, `RecordingDisplay::run` now returns `log_->report(kind_)` when the hook is set and an empty `Verdicts{}` otherwise. The `Log::report` hook becomes a function from `DisplayKind` to `Verdicts` rather than a mutator of `PendingStatus`. The existing assertions should stay untouched, because they pin down exactly the observable behaviour I want preserved. A failure "Broken" must still show in panel 3 as "Broken   ". A caution "Unstable" must still play "ding.wav". A routine that reports nothing must not leave an error behind.